The table damage tests catch expected failures in two different ways. Some places use hand-written try/catch blocks on the core error type, and others call an error-capturing helper under a separate `test::` namespace. The neighbouring table, work-table and import suites are moving to the one helper in the shared testing-support namespace. This suite should do the same, so that every table test reads alike and no longer includes the core error header just to swallow exceptions. What the tests check must stay exactly as it is.

This suite does one job in two styles. In `TableDamageTest::Walk`, every field of every row is read as text, number and integer. Each read runs through a vector of `std::function` lambdas inside a try block that catches `const Error&` and ignores it, because a value that is not a number may fail and the walk should continue. `RandomDamageNeverCrashes` has the same empty try/catch around `Walk(bytes)`. The other tests capture messages with `test::ErrorOf`. The `Error` catches are one reason the file includes `core/error.h`.

The round-trip and work-table suites are switching to a `using testing::ErrorOf;` declaration. The import failure tests now include the support header and pull in `norvalde::testing::ErrorOf`. I want this file to match. I will add the `using` declaration next to `using testing::TempFolder;`, call `ErrorOf` unqualified in the three message-checking tests, and drop the `core/error.h` include. I still need to check that the helper's declaration reaches this file through its remaining includes. The import test includes the support header explicitly, so I may need to add it here too.

The try/catch sites are the part that needs some thought. I could keep them and only fix the namespace. But `ErrorOf` already means "run this, capture an `Error` if one is thrown". So three plain calls, one each for `AsText`, `AsNumber` and `AsInteger`, read better than a vector of lambdas looped inside a try. I keep the comment that explains why the result is ignored. The same reasoning applies to `Walk(bytes)` in the random-damage test.

The edge case is that in `Walk`, most reads do not throw. Valid fields return normally. Replacing the catch with `ErrorOf` is only correct if `ErrorOf` tolerates a callable that returns without throwing, probably by returning an empty string, and does not report a test failure. I need to confirm that in the helper before relying on it. If it fails on no-throw, the walk would flag every good field. The other half of the behaviour must also hold: the old blocks caught only `Error`, so anything else propagated. `ErrorOf` should probably let non-`Error` exceptions escape in the same way, so that a crash-like failure in the random test still surfaces. That also needs a look. Evaluation order is unchanged: the three reads still run in the same sequence for each field, and the endless-walk guard comparing `++rows` with `bytes.size()` stays as it is.

Another small point: the long initializer for `soluc_damaged_count.dbf` in the count test goes past the line width, so I will wrap the expected message onto its own line. The expected text, "indica 9 registros y el archivo solo contiene 6 completos", stays identical.

The existing tests already pin down the behaviour, and no new assertions are needed. The header cases must still find the quoted path and the cause. The count cases must still find "el archivo está dañado" and their counts. The numeric-garbage test must still name the path, 'DIA' and '1a'. The random-damage loop must still finish without an uncaught exception. If any of these start failing after the switch, the cause is in how `ErrorOf` treats the no-throw or non-`Error` cases, not in the table code.